When gantrel is installed under a prefix, with the executable in <prefix>/bin and its catalogs and icon in <prefix>/share/gantrel, the program finds neither. It only looks in the executable's own folder. The installed program therefore runs untranslated and without its icon.

Resources should be found in both layouts. A build tree should keep running as it is, with files beside the executable taking precedence. An installed copy should fall back to the shared data folder. A build tree that carries catalogs for only some languages should still pick up an installed catalog for the others.

Right now addroot simply joins resourceRoot(), the executable's folder, with the filename. gettrans checks whether locale/<lang>/LC_MESSAGES/gantrel.mo exists under that root and hands boost::locale the path addroot("locale"). Nothing ever looks at <prefix>/share/gantrel, so an installed binary falls back to the identity translation and its icon path points at a missing file.

I'll add a second root next to resourceRoot, with its own setter so tests can redirect it. When no value is set and a QCoreApplication exists, it defaults to applicationDirPath()/../share/gantrel, cleaned. addroot then returns the file beside the executable if it exists, otherwise the copy in the data root if that exists. If neither exists it still returns the path beside the executable, so callers that write or report a missing file see the same path as before.

There is a subtlety in gettrans. If the build tree has a locale folder for French only, addroot("locale") still resolves beside the executable because the folder exists, and the German catalog from the data root would never be found. So I'll derive the messages path from the .mo file that addroot actually found, two levels up from LC_MESSAGES. Adding a marker N_ to the header is unrelated bookkeeping for the catalog check.

The existing CatalogTest fixture has to save, redirect and restore the data root too. It should point the data root at an empty temporary dir so the real installed tree doesn't leak into the other tests.

A new test should pin down four cases:
- German is served from the data root.
- The icon resolves to the path beside the executable when neither root has it.
- The icon moves to the data root once only that has it, and back beside the executable once both do.
- A stray French catalog in the build tree doesn't hide the installed German one.